The Navigateur now needs a form Atelier to build its screens, so the shared test fixture no longer compiles. The fixture should supply one. Tests should also be able to walk every screen in the registry rather than keep their own list. Failures involving screen ids should read as screen names, not raw numbers.

The shared test header builds a Navigateur from the state, the recorded boxes, the recorded printing and an end callback. Elsewhere the constructor is gaining a form::Atelier reference between the printer and the callback. The gallery, the benchmark and the other fixtures all start passing one. So this fixture needs its own Atelier member, declared before nav so it exists when nav is built, and form/builder.h has to be included. Member order matters here: declaring the atelier after nav would hand the constructor a reference to an object not yet built.

The gallery and the benchmark now read screens from registre() instead of hand-written lists. I want tests to do the same, so I declare tousLesEcrans(), which returns the registry's screens in order. Its definition goes in the matching source file. Parameterised tests over ids print poorly, so I add a PrintTo for Id that writes nomEcran(id). It lives in namespace veskar so that lookup finds it. A test should check that tousLesEcrans() covers every registry entry and that each screen opens.